The wall-editing code in the editor reaches into the shell's case helpers under `shell/case/...` and identifies drawing objects by scattered literal tag strings such as "acouwall", "acouwallvertex" and "acouselectbutton". Other editor and shell files copy the same literals. A typo in any one of them makes a lookup silently return nothing. The case and document helpers belong in their own layer so the editor does not depend on the shell. Every file should name each tag from one shared place so that spellings cannot drift apart.

Right now this wall-editing file includes case_record.h, drawing_objects.h and window.h from `shell/case/` and pulls everything in with `using namespace velmora::shell`. It finds objects by raw strings. `isWallLine` compares `g.at(h).tag()` against "acouwall", `chosenWall` scans `objectsByTag(rt, fig, "acouwall")`, and `rebuildWallList` looks up "acouselectbutton" with `findInWindow`. `splitwall` and `deletevertex` both query "acouwallvertex", and `deletevertex` also recounts "acouwall" to rebuild the list. Nothing checks these spellings. A mistyped tag just makes a lookup miss, so the list is not rebuilt, or `chosenWall` throws its "no wall chosen" error.

The helpers are being moved into a `document` layer with its own `velmora::document` namespace, and a tags header will hold one named constant per tag. In this file I switch the includes to `document/case_record.h`, `document/drawing_objects.h`, `document/tags.h` and `document/window.h`. I change the using-directive to `velmora::document`. I replace each literal with `tags::kWall`, `tags::kWallVertex` or `tags::kValueList`. The helpers I call, `objectsByTag`, `findInWindow`, `makeWallChain`, `currentMainWindow` and `setCancelMark`, should then resolve from the document namespace. I still need to confirm that every one of them really moved, and did not stay behind in shell.

I could have left the helpers in the shell and only added constants. That would keep the editor depending on the shell, so I am doing the move in the same step. The constants must keep the exact current spellings. Saved figures and the objects that `makeWallChain` creates carry these strings, so renaming the values would break matching against existing content. `tags::kValueList` is a new name for "acouselectbutton", and its value has to stay "acouselectbutton".

The shell's rebuild code has to change together with this file. It deletes walls by `tags::kWall` and `tags::kWallVertex`, and it adds `using namespace velmora::document` while staying in the shell namespace. The editor's motion code needs the same treatment for the text, grid, snap, constrain, vertex and axis tags. So does the view-panel array of move and expand buttons, and the grid code must stay consistent with its own "acougrid" tag. Any remaining literal anywhere should be replaced or at least checked. The usual trouble spots are places that create objects with a "tag" property.

For tests, this should be a pure refactor. `isWallLine` should still reject `kNoHandle`, missing handles and non-line objects. `deletevertex` on a triangle, with three or fewer vertices, should still only set the cancel mark. `splitwall` and `deletevertex` should leave the wall list sized to the current wall count. A test should also pin each constant's string value to the old literal, so a future edit cannot quietly change what the tags match.